The rule for recording each channel's maximum and minimum, and the frame where each is first reached, is written out inline in the reference counter. Every kernel has to follow that rule exactly so their results match. The rule should have a single definition that all counters share, so it cannot drift between implementations.

Right now CountFramesReference checks each decoded sample with two independent strict comparisons. If v > MaxValue it updates MaxValue and MaxFrame to the current position. If v < MinValue it updates MinValue and MinFrame. The comparisons are strict, so a later sample equal to the extreme leaves the frame where the extreme was first reached. Both tests run for every sample, not as an else-if. That matters at the start, when a first sample may need to set both the max and the min. The header says all kernels give the same results, so any other kernel that reimplements this logic could quietly diverge, for example by using >= or by skipping the min test after a max hit.

I am moving the rule into the header as a template, TrackExtremes, generic over the stats type and the value type, so wider or vectorized counters can probably reuse it too. Its comment records the strictness and the both-tests rule. The reference counter then calls it. The other kernels probably still need a look to see whether they should call it as well. Tests should pin down that a repeated extreme keeps the earliest frame, and that a single-sample channel gets MaxFrame equal to MinFrame.